When a user's own weight is offered as a vitals default, it is converted at once into today's measurement system. This loses the unit it was kept in. Repeated conversions between pounds and kilograms drift the value, and small weights can round to zero. The weight should keep its original unit and only be converted when it is displayed.

Today UserWeightOffered looks up the user row. If there is one, it returns WeightInMeasurement(weight, row->ui_scale_id, measurementScale), a converted string. Otherwise it returns the text untouched. The caller gets only that string, so ReadVitalDefaults and anything written back later cannot tell which system the number came from. The one-decimal rounding then becomes the stored value. I want UserWeight to return a TTypedWeight that pairs the text with its system: the row's ui_scale_id, or measurementScale when the store has no row. Nothing is converted here. Display converts later through Shown, and the typed value can be saved unchanged if the box still holds the offered text.

Callers have to change as well. GetVitalStatistics passes own.text and own.system into ReadVitalDefaults, which gains a system parameter, and the header comment gets reworded. Tests should check both outcomes: with a user row, UserWeight returns the unchanged text paired with ui_scale_id; without a store or row, it returns the text with measurementScale.